The desktop watch that every test program installs still describes the old setup: one desktop shared by all test programs and a "desktop lock" that the pointer-driven suites hold. Window-driving tests now get a private desktop each, while the other suites run side by side on the default desktop. The flag name, the header comment and the failure messages still talk about the lock, so a failing test points people at the wrong cause. The wording and the parameter name should describe whether a suite has a desktop of its own. Behaviour must not change.

The watch keeps one flag, `holdsDesktopLock`. It defaults to true and `InstallDesktopWatch` sets it. When the flag is false, the thread's WH_CALLWNDPROC hook fails any test that sends a top-level window a WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. A WH_CBT hook, installed only in that case, fails any HCBT_ACTIVATE. Both go through `FailOutsideTheLock`. When the flag is true, the listener calls `ExpectCleanDesktop` at the start of each test and reports foreign top-level windows.

That mechanism still fits the new setup. The language around it does not. `FailOutsideTheLock` says the suite runs "outside the desktop lock". The `ExpectCleanDesktop` message blames either an earlier test or "a suite outside the desktop lock". Window tests no longer share a desktop, so the second cause cannot happen there. The only way a stray window gets onto a test's private desktop is an earlier test on that same desktop. A message that still offers the lock explanation sends whoever reads the failure looking in the wrong place.

I could keep the old name and only fix the strings. The name is the part readers meet first, though, in the header and at every call site, and "holds the lock" no longer describes anything real. So I am renaming the field, the parameter and the failing helper, now `FailWithoutOwnDesktop`, to talk about owning a desktop. I considered inverting the flag to say "shares the desktop". I decided against it because the boolean's meaning and default would flip, and every caller would have to pass the opposite value. Keeping the polarity means the rename cannot silently flip behaviour.

The rename leaves the logic alone on purpose. The hooks are still per-thread, as the comment in `InstallDesktopWatch` explains: a desktop-wide hook would reach into other test programs. The CBT hook is still installed only when the suite has no desktop of its own. The clean-desktop check still runs only when it does. The failure text keeps its pointer to `*_window_test.cpp` files, which is still where a test that shows or activates a window belongs. I am only reworded the explanation to say the suite runs side by side on a shared desktop and has none of its own.

Beyond this file, the header needs its top comment and the documentation of the parameter rewritten in the same terms. Because the parameter is a positional bool, callers of `InstallDesktopWatch` compile unchanged. Their comments, and any test-program mains that mention the lock, probably still need a look. The same goes for other suite comments that refer to locks, such as the settings-dialog test's note about the "run-key" lock. That key now belongs to the test's own desktop's prefix, so its comment should say that instead. The build configuration that used to hand out the lock also needs checking so that nothing still refers to it.

A test should pin down that behaviour is unchanged. A suite installed with `ownsDesktop` false must fail when it shows or activates a top-level window, and the failure text must now use the shared-desktop wording. A suite installed with true must not install the CBT hook. It must still report a window left behind by an earlier test, with the message naming only that cause. Child windows must still pass, because `IsTopLevel` is untouched.